The web status reply describes the current day (no bells, make-up day, special day, or a problem that stops today's bells) with its own wording, kept separately from what the main window shows under its state. The two descriptions can drift apart, so a remote user may read something different from what is on screen. I want one description of the day that both the main window and the web status use, so they always agree and any future wording fix lands in both places.

Right now the web API carries a private `dayNote(const BellEngine&)` and its own `kWeekdays` table. If `engine.dayProblem()` is non-empty it returns "No bells today: " plus the problem. Otherwise it switches on `engine.today().kind`. Ordinary gives an empty string. NoBells gives the day's name, or "No bells today" when there is none. MakeUp gives "Make-up day: <weekday>'s bells", picking the weekday with `std::clamp(day.weekday, 1, 7) - 1`. Special gives "Special day: Templet N". In both of the last two a " (name)" suffix follows when a name is set. The comment says this is what the main window says, but it is a copy, and copies drift.

I am moving this logic into a shared engine-level helper in `engine/DayNote.h`, which the main window's schedule code also includes. The web `status()` will call `dayNoteText(engine, false)`. The second argument lets the two callers differ where they have to without keeping two wordings. I prefer a free function over the engine over keeping the text in the UI, because the web layer must not depend on UI code. After the move the local `kWeekdays` table and `dayNote` go away. I still need to check whether anything else here uses the `std::clamp` include.

The shared version has to keep every edge case. The day problem must take priority over the day kind. An out-of-range weekday must still clamp into the table instead of indexing past it. An empty name must drop the parenthesised suffix and fall back to the default NoBells wording. An Ordinary day must stay an empty string, because the `day` field in the JSON presumably relies on that. A test should build each kind, plus a day problem, and check the exact `day` string in the status reply. It should also include a weekday outside 1–7 and names both present and absent.